When a window's thread is kept busy past a pulse's due time, it takes that pulse late, and the next pulse then arrives almost right after it. Pulses should keep their rate even after a busy window, so B_PULSE_NEEDED views never get two pulses closer together than the pulse rate.

Right now the pulse thread waits a full `pulseRate`, posts B_PULSE, and starts counting the next period from that post. `pulsePending` is an atomic flag: it stops a second post while one is queued, and `_HandlePulse` clears it. If the window is busy, the pulse sits in the queue. Meanwhile the next period has already run, so the next post comes soon after the late dispatch. My fix is to count from the end of the last dispatch. I'm moving `pulsePending` under `pulseLock` as a plain bool and adding `lastPulse` beside it. `_HandlePulse` will set both under the lock and notify the condition. The loop will then wait while a pulse is pending and time the next one from `lastPulse`.

The same loop also has to change in a few other ways. It should post while holding the lock, so that no pulse at the old rate is still on its way once SetPulseRate returns. It should reset `lastPulse` when no view wants pulses or when the post fails. It should also wake when `lastPulse` moves. For the test, I'll keep the window's thread busy for a rate and a half over several rounds. Then I'll check that every gap between recorded pulses is at least the rate.